The safe-output routines that every picture writer relies on (open a fresh file beside the target, rename it over the target only on success, write devices and pipes in place) live inside the load/save dialog unit. Anything that only wants to write a file, including non-interactive saving and tests, therefore drags in the X dialog code. Safe output should be an independent piece with no display dependency, usable and testable on its own. The dialog's "!command" save names must keep working exactly as before, and writers and dialog must still share the same routines.

Today the dialog file holds everything. An anonymous-namespace SafeStream records the FILE, the resolved target, the fresh temporary path, an inPlace flag, a 1 MiB buffer and the saved SIGPIPE action, all in a file-wide `streams` vector. OpenSafeOut follows symlinks through resolveLinks, checks the resolved name against PATH_MAX and NAME_MAX, and opens devices, FIFOs and sockets in place. For those it opens non-blocking, then clears O_NONBLOCK and ignores SIGPIPE. For a regular file it mkstemps ".qzoutXXXXXX" in the target's directory, copying the old mode and owner or using 0666 less the umask. CloseSafeOut flushes, checks ferror, fsyncs, closes and renames, and unlinks the fresh file on any failure. None of this touches X, yet it sits beside the Xlib and keysym includes and is declared in the dialog header.

The real need is separation. I'm moving OpenSafeOut and CloseSafeOut, with their stream bookkeeping and resolveLinks, into a core unit with its own header. That header keeps the same contract text and adds that CloseSafeOut returns -1 with EBADF for a stream it did not open. The dialog file then drops fcntl.h, signal.h and memory and includes the new header. The dialog header loses those declarations, and its opening comment now says the writers go through core/safeout. The comment on WritePicFile in the writers' header should point at core/safeout.h instead of ui/dir.h.

One coupling stops a plain cut-and-paste. OpenOutFile's "!command" branch pushes its temp-file stream into that same `streams` vector as a SafeStream marked inPlace, with the temp path in `fresh` and a value-initialised oldPipe. closeCommand then looks it up there to recover the temp path. Once the vector is private to the core unit, the dialog can't reach it. It also shouldn't: a command stream never passed through OpenSafeOut. If such a stream ever reached CloseSafeOut, it would be treated as in place and SIGPIPE would be "restored" from a zeroed sigaction. So I'm giving the dialog its own small record, FILE plus temp path, in a separate vector that only OpenOutFile and closeCommand use. That is simpler than exporting a registration hook from the core unit just so the dialog can borrow its list.

An alternative the code suggests is to keep a shared list and add a "command" kind to SafeStream. I'd rather not. The core unit would then have to know about the dialog's command names, which is the layering I'm trying to remove. The command behaviour otherwise stays put: closeCommand still flushes, runs the command, and cleans up the temp file in the dialog. Its lookup assumes the FILE is present, as it does now, and I'm not changing that.

Other things to check. The dialog file still uses std::find_if, so algorithm stays. The build probably needs the new source listed. The header comment at the top of the dialog file should say where the safe routines now live and mention the command temp file. Any other caller that included the dialog header only for OpenSafeOut should switch to the core header. That needs a look across the writers and the command-line save path.

Tests can now link the core unit without a display. They should pin down the following. A successful write replaces the target's content while keeping its mode. A close with failed set leaves the target byte-identical and removes the ".qzout" file. A dangling symlink creates its target. A directory target fails with EISDIR, and an over-long name with ENAMETOOLONG. CloseSafeOut on a FILE it did not open returns -1 with EBADF. On the dialog side, a "!command" save still delivers the temp file to the command and removes it afterwards.